The value ledgers read the value balances with two separate statements, one for the opening balance and one for the closing balance. Each makes its own pass over the allocations, joins and write-offs, so the balances cost about twice what they need to. I want both balances to come from a single reading, with every ledger's output unchanged. Two cases must keep working. First, an allocation with several transfer rows dated after the period must still count once in the closing balance. Second, a charge posted to an account outside the chart, with no cost centre or location, must appear in no ledger.

Today `SQLSaldoValores(bool anterior)` builds the balance statement twice, once with `:DA` and once with `:DF`. Only the opening variant left-joins PATTRANSFBEMCONTACONTABIL. It does that so an allocation transferred away on or after the start is still counted, once per transfer row. The closing variant has no transfer join and reads the allocations in force by their dates alone. Both variants sum the book value less the partial write-offs up to their date, grouped by branch, location, plan fields and account.

My plan is to fold both balances into one statement that returns an opening and a closing column side by side. Each sum is NULL when no allocation of the group was in it. The trap is that the opening side needs the transfer join, and that join multiplies the rows. If the closing sum reads the same joined rows, an allocation with two transfer rows is counted twice in the closing balance. The closing sum therefore has to take each allocation through only the first of its transfer rows, and the opening sum keeps its once-per-row behaviour. I would rather do this than run the transfer join as a subquery for the opening side only. That would bring back the second scan I am trying to remove. The column enum can then alias the two balance columns over the value and date slots, so the existing row reading still applies. The header loses the two getters in favour of one, and the benchmark lists one statement fewer and narrows its range to match. I also want to read the charges once and share them between the balances and the charge movements.

The regression test has to pin the multiplied-row case exactly. I take the closing-balance lines of the account ledger first. Then I insert two operation controls and two transfer rows on asset 1's allocation, dated 15/04 and 20/04/2025. Both rows keep the same account 100, cost centre 10 and location 5, so nothing really moves. Finally I check that the closing-balance lines are unchanged. A naive merge would double asset 1's closing value here, so the test fails on exactly the bug I am guarding against.

The charges need a case of their own, since their reading is being reshaped too. I add a 7.00 charge in February on asset 1 to account 999, which is outside the chart, with no cost centre or location. It must show up in no ledger. A grouping or lookup that silently produces a row with empty descriptions would break the existing check that closing balances close with the movements, and it would do so visibly. I note the charge in the fixture's summary comment so the expected figures stay explainable.

Beyond that, the existing tests comparing opening plus movements against closing should still pass unchanged. Anything else that called the two old balance getters still needs a look.